The viewer and the command-line tool each read Windows' wide command line their own way, and they disagree on whether the program's name comes first. Both programs should take their arguments, with file names outside the ANSI code page intact as UTF-8, from one shared place.

Right now the viewer's Windows Arguments calls CommandLineToArgvW on GetCommandLineW, converts each entry through QString::fromWCharArray, and keeps the program's name. Console::Arguments in the CLI does the same but narrows with Utf16::Narrow and starts at index 1. Their fallbacks differ to match: the viewer returns all of argv, the CLI returns argv from argv + 1. Each also has a trivial Linux twin. So there are four copies of one idea, with two conventions and two conversions. I'm moving this into one core CommandLine::Arguments, a file per system. The Linux one just copies argv. The Windows one should probably narrow with Utf16::Narrow rather than Qt, since the CLI links core and shouldn't need Qt for this.

The shared function keeps the program's name first, because the viewer rebuilds an argv-style pointer array for sArgs from it. The CLI then drops the first element itself, and only when the vector isn't empty, since argc can be 0. The viewer's Windows file no longer needs windows.h or shellapi.h. I need to check that the console file no longer needs Utf16Win32.h, and that the PathText comment still says where the file names come from. Tests should pin three things: a file name outside the code page arrives as valid UTF-8, the program's name comes first, and RunCliCommand never sees it.